The save-file fuzzer mutates fields more or less independently, so it rarely produces files where two related counters disagree by a small amount. Those are the inconsistent saves most likely to get past the reader and upset the game later, for example a count one past another it must match. I want a meaningful share of mutations to set two neighbouring wide-range counters so they nearly match: one at or just past its bound, the other equal or off by one. I also want arrays of any kind treated as one pick, so lone counters are chosen often enough.

Today `LLVMFuzzerCustomMutator` maps the save through the reader's field walk, collects the 4-byte int values, builds groups with `groupsOf`, and then changes one to three randomly chosen groups through `mutateField`. `groupsOf` merges a field into the previous group whenever kind, size and bounds match, but never for `kInt` fields. So every int field is a lone group, even where ints form a long array. A short pair of alike non-int neighbours, on the other hand, collapses into one group. That is the reverse of what the comment promises: the aim is to keep counters from being drowned out by array cells.

The bigger gap is in the kinds of change the mutator makes. The reader probably checks that counters agree with each other, such as lengths, indices and totals. Inconsistencies that pass those checks come from values that are almost right, not from random ones. A random value, a bound, or a copied value on one to three independent fields seldom lands two related counters on exactly equal or off-by-one values at their bounds. Copying another field's value comes closest, but it picks from all ints and never adds the plus or minus one.

I plan to change grouping so that only real arrays are merged. A run of alike fields counts as an array if it has at least `kArrayRun` members, set to 8, whatever its kind. Shorter runs break into lone fields. Each array is still picked as often as one lone field, and counters that happen to share bounds with a neighbour stay separately pickable. From the lone groups I take the "wide counters": 4-byte int fields whose range is at least 1000. That filter skips flags and small enums, which cannot be set to disagree in any interesting way.

In 2 of 5 calls, the mutator does only the new coordinated change and returns. It picks one wide counter and a second one at most 3 places away in the wide list, clamping the index to the list. The first is set to its lo, its hi, or one past either. The second is set to that value, one less, or one more. I considered pairing any two counters, but counters that must agree probably sit near each other in the file, so nearness keeps the hit rate up.

Several edge cases need handling. If there are fewer than two wide counters, the function does nothing and the input comes back unchanged. That is an acceptable waste, and it guarantees the loop that redraws the partner index can end: with at least two entries, some offset always clamps to a different index. The bounds are stored as doubles, so lo minus 1 or hi plus 1 can leave the int32 range. Both values are therefore clamped to the int32 limits before `platform::storeInt32`, which keeps the conversion defined. `std::clamp` needs `<algorithm>`. The header comment describing the mutator should also mention the new kind of change.

A test should pin down the grouping. A run of 8 alike int fields should become one group, while 7 alike fields, or alike non-int neighbours, should each be separate. It should also check that `wideCounters` selects only lone 4-byte ints with a range of at least 1000. For the coordinated change, it should check that the first counter ends on one of its four bound values, clamped to int32. The second should be within one of it, sit no more than three wide-counter positions away, and differ from the first. A map with a single wide counter should come back untouched.